The folder tree in the browse panes only reads a node's subfolders once, when the node is first opened. After that, a folder that appears inside an open node, or one that is deleted or moved away from outside the tree, does not show up or disappear until the whole tree is rebuilt. The tree needs a way to bring one open node back in line with the disk. New folders should appear in their sorted places and gone ones should leave. Everything else, including the other nodes and whatever is expanded beneath the surviving children, should stay as it is, so the user keeps their place.

Today NodeExpanding guards on ChildrenRole. Only a node still marked NotRead gets read. The read marks the node Reading, bumps m_reading, and starts a pool job that lists the subfolders (a network drive that does not answer counts as having none). It then posts back to subfoldersRead through the link of the current build, using a QPersistentModelIndex so that a node deleted in the meantime is skipped. Once a node is Read it is never read again. That is the cause: nothing revisits an open node when its folder changes, so the watcher has nothing to call.

I'll move the body of that read into a helper, readChildren(node, sync), and let NodeExpanding call it with sync false. A new public SyncFolderNode(path) finds the node and ignores the root level. If the node is Read, it reads it again with sync true. If it is NotRead, it does nothing, since opening it later reads it fresh anyway. I'm not clearing the whole node and rereading it, because that would collapse everything open below it.

With sync set, the posted callback first runs dropGoneChildren. That deletes any child whose name is not in the new list, walking the children backwards so the indices stay valid. It then hands the list to subfoldersRead. I'm relying on subfoldersRead to add only the missing names in sorted order and leave existing children (and their open subtrees) alone. That still needs a look, because if it blindly appends, synced nodes will get duplicates. Names are compared as the raw bytes-in-string the node carries, not the caption.

The awkward case is a sync that arrives while the node is already Reading. The listing in flight may predate the change. So I record the node's persistent index in m_syncAgain, and when the reading lands I remove it from the set and, if it was there, read again with sync true. A stale index simply fails to resolve. The header needs QSet and QPersistentModelIndex. Tests should cover a folder created and one deleted under an open node, with the open grandchildren kept; a sync during an expansion read triggering exactly one reread; and a sync on an unread or root node being a no-op.